Only the image load dialog keeps the contrast histogram's colour table in step with the browser's lookup table and HiLo state, and only it handles Ctrl+C to copy the view. This belongs in BrowserTools, so any viewer built on it gets both without repeating the glue.

Today ImageLoadDialog connects to MeasureModel::displayChanged and pushes lookupTable() and hiLo() into its contrast panel's histogram itself. It also catches QKeySequence::Copy in keyPressEvent before calling BrowserTools::handleKey. So every host has to know both details. Meanwhile BrowserTools::applyDisplay already recolours the frame from the same model state. The clean fix is for BrowserTools to hold a HistogramView pointer and update it in applyDisplay, next to the frame. I'll add setHistogram, which stores the pointer and calls applyDisplay once, so the histogram is right at once and not only after the next display change. I'll keep the pointer as a QPointer, so a histogram destroyed before the tools leaves a null to skip, not a dangling pointer.

In handleKey, the Copy match has to come before the early return on Control, Alt or Meta, or Ctrl+C would never be reached. It returns true even with no image, as the dialog did, so the key never falls through. The dialog drops its lambda, its Copy check and its histogramview include, and calls setHistogram. The header needs a forward declaration, the member and an updated handleKey comment. A test should check that the histogram's table follows lookup and HiLo changes, that it is set as soon as setHistogram is called, and that Ctrl+C is taken with or without an image.